When HTML contains a table, the text of adjacent cells in a row runs together, both in the rendered document and in text copied to the clipboard. For example, "Name" and "Age" come out as "NameAge". Cells in the same row should be separated by a space so the content stays readable in both views.

Today StartTag in HtmlDocumentBuilder handles FONT, BR, HR and IMG, and EndTag pops fonts and adds block-end breaks. Table cell tags get no handling, so the text runs of neighbouring cells become adjacent TextElements with nothing between them. The clipboard extractor has the same gap. It needs identical behaviour, so I want the "is this a cell boundary within a row" logic in one shared helper. That helper tracks cell state through start and end tags and says when a separating space is due. Duplicating the logic in both handlers would risk them drifting apart.

In the builder I'll emit a plain TextElement holding a single space, with kNoColour and a default FontRequest. It must respect HasRoom(), like BR and HR do, so the element cap still holds. EndTag must feed every tag to the helper so it can track rows closing. The empty anonymous namespace at the top can go while I'm here. The header needs the new include and a member. Tests should check that two cells in a row get one space, that the first cell of a row gets no leading space, that there is no space across rows, and that extractor and builder output match.